Several test files each carry their own small helper that reads a whole file into a byte buffer so tests can compare it with expected contents. The copies are nearly identical but differ slightly in name and form: one is called ReadFileBytes, others ReadBytes. Any fix or tweak has to be made several times, and the copies can drift apart. The chunk loader/saver tests and the other suites should share one file-reading helper, with every test checking bytes exactly as it does now.

In the chunk tests, a free function ReadFileBytes opens the path with std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. SaverWritesTheChunkLayout and AFailedSaveKeepsTheEarlierFile use it to compare saved output with a hex layout or with the leftover "old" contents. Two other test headers each define an inline ReadBytes that does the same thing but writes the end iterator as a braced default. So there are three copies of one behaviour under two names.

I'll move the helper into a shared test header, zelvo_test/read_bytes.h, as zelvo_test::ReadBytes. The chunk tests call it with the namespace qualifier, and I delete the local ReadFileBytes. The two headers that already call ReadBytes unqualified keep their call sites and replace their local definitions with a using-declaration. That keeps the change small in files with many callers and avoids clashing with their namespaces, such as install_test. I could instead have left one suite's copy in place and had the others include it, but those headers pull in engine and channel dependencies that the chunk tests have no business depending on. A small standalone header is cleaner.

The shared version has to keep exactly the current semantics. That means a binary-mode read with no newline translation, since the expected buffers contain raw 00 bytes, and it returns the same Bytes type the tests compare with EXPECT_EQ. It also has to keep the current behaviour on a missing file, which is probably an empty buffer from a failed stream rather than an exception, so nothing that relies on that quietly changes. The new header also needs to be reachable on the test include path. The build setup probably needs a look for that. The <fstream> and <iterator> includes in the chunk file may now be unused, though <iterator> is still needed for std::distance.

No new test is needed, because the existing assertions are the check. The saved chunk layout must still match byte for byte, and after both failed-save paths the target must still read back as 'o', 'l', 'd'.